The level-file code in the persistence layer still builds the running game's level-file context itself. It reads live game state such as the current game mode, the mode extras and the unlimited random set. Persistence should only describe and locate level files. The game should supply its own context, so persist does not reach upward into battle state. The layering test that guards these rules should also be easier to read, with no change in what it checks.

Today currentLevelFileContext is declared next to LevelFileContext in the level-design header and defined in its source file. It fills the struct from currGameMode, currMoreBattle, currModeExtra, currModeSpecial and unlimitedRandomSet, which are all game-side globals. That is a persist file depending on upper-layer state. The layering test treats level_design and options as a special case for upper-layer includes, so the tie stays hidden instead of being listed. I plan to move the function into the battle-side file that already holds waveVariant and the wave loading. Its header will include persist/level_design.h and declare the function there. Its source will include battle/control/battle_frame.h, which probably provides those globals. The other way would be to pass every field in from callers, but that repeats the same seven assignments at each call site. Every caller of currentLevelFileContext still needs a look, because each must now include the battle header instead of relying on level_design.h alone.

I am also tidying IncludesKeepToTheirLayers. Its single-line ifs and the unbraced for loop are easy to misread. I will brace them, and I will turn the separate if (inPlatform) check into the else of if (!inPlatform), since the two conditions are exact complements. Both the platform check and the persist allowlist check keep the same logic and messages. The test's expectations stay unchanged and should still pass once the function has moved.